Failed cases can now be run again when retries are set. The log file records each case on one line, but that line does not say whether the case was retried. A case that failed and then passed looks like a plain pass, and a case that failed every time looks like one that ran once. The log line should say the same thing the console says: "(flaky: passed on attempt N of M)" for a case that passed late, and "after N attempts" for one that never passed. Cases that ran once should read exactly as they do today.

Today `result_log_line` takes the case description, the outcome and the duration. It writes the outcome word, then any reason such as "(time limit exceeded)" or ": message", then the case name and `<0.003s>`. Nothing in that line can show that a case ran more than once. I want to give it a note string, for example " after 3 attempts" or " (flaky: passed on attempt 2 of 3)". The note goes right after the outcome word and its parenthesised reason, and before any ": message". That gives "failed after 2 attempts: boom case" and "failed (time limit exceeded) after 2 attempts case". The note carries its own leading space, so an empty note leaves every existing line byte for byte the same.

I pass the note in already worded rather than having the log work out attempt counts itself. The pretty and terse reports use the same phrases, "ok (flaky: passed on attempt 2 of 3)" and "FAILED … after 3 attempts". If the note is built once from the attempts, all the human-readable outputs stay worded the same. If each report counted on its own, the wording would slowly drift apart. The log report's result hook then has to forward that note. I still need to check how it receives the retried attempts, probably through the same path the other reports use.

The tests should pin down the note's position for each outcome kind: plain ok, plain failed, failed with a message, and time limit exceeded. They should also cover a full LogReport run with `retries` set to 2 and three cases. One is flaky, one is broken with a time-limit outcome, and one has no extra attempts, which must stay "ok once". Those file lines carry no duration suffix, so the expected text is just the words and the name. For the case setups I want to reuse the shared helpers `deliver_retried` and `RetriedCases` that the other report tests use, so the flaky and broken cases match across all the formats.